The tag store in a DICOM series data component serialises every slice's dataset in full, one after another, and then compresses the whole stream. The slices of one series share almost all of their attributes: patient, study, series, class, orientation, size and sequences. Those bytes therefore sit in the stream once per slice. Stored components should hold the attributes that every slice has byte for byte only once. Extraction must still give back each dataset whole and unchanged. Components saved in the old form, without this sharing, must keep loading.

Today the constructor writes each dataset into one byte stream as explicit VR little endian with explicit lengths. It records the start of each dataset in m_datasetOffsets and passes the stream to Zstd::compress. extractDatasets decompresses the stream, checks every offset range, logs empty ranges and hands the stream and ranges on for parsing. Nothing in this path exploits the redundancy between slices. Zstd can match repeats only within its window, so large series still cost more than they should.

I want to remove the redundancy before compression, at the level of top-level elements, with no change to the byte layout of each element. The store writes a known encoding, so I can walk a serialised dataset element by element. Each element has a tag, a two-byte VR and either a 16-bit length or, for the extended-length VRs that DcmVR reports, a 32-bit length after two reserved bytes. If I hit undefined length, a truncated header, overrun or tags that do not rise strictly, I give up and store the stream unchanged rather than guess. An element counts as shared when every dataset has the same tag with exactly the same bytes. I check each element of the first dataset against each of the others with a merge walk, since tags are sorted. The new stream puts the shared elements first and then each dataset's own elements. The offsets point at those own parts, and m_sharedLength records how long the shared prefix is. This is cheaper and simpler than parsing into DcmItems and comparing elements by value. Byte equality also means the rebuilt datasets are exactly what was serialised.

To extract, I split the prefix and each range into elements again and merge them in tag order into a fresh buffer, rewriting the ranges to point into it. If a dataset holds a tag that is also in the shared prefix, or the prefix is longer than the first offset, the data are inconsistent. In that case I log an error and return nothing. The empty-dataset warning has to run after the merge, on the rewritten ranges. An empty range gets the shared prefix appended, so it would no longer be empty; the stored bytes can still hold an empty own-part when every element of a dataset is shared, while sharing is skipped when any dataset has no elements.

There are edge cases. With fewer than two datasets there is nothing to share. A single store-alone dataset must keep m_sharedLength at 0 so its bytes are identical to the old form. Pixel data and sequences have defined lengths in this encoding, so they take part like any other element. The pixel values differ between slices here, so pixel data stays with each slice. A slice missing an element that the others share just makes that element not shared.

m_sharedLength also has to go through the copy constructor, assignment, operator== and both directions of configuration. It is saved as "sharedLength" only when it is positive. When a stream is configured without that parameter, it falls back to 0 so that older saved components read as whole datasets. The failure path in the constructor has to reset it too. A public sharedLength() accessor is probably needed for tests.

A test should build a few fixed slices that share most attributes but differ in UID, instance number, position and pixels, and include a sequence. It should assert that sharedLength is positive and that the first offset equals it. The decompressed size should be the sum of the single-dataset sizes minus two prefix lengths for three slices. The parameter should round-trip through Properties, and extraction from both the original and the restored component should give back byte-identical datasets.